Survey pages such as intersections and the triangulation chain store single-precision coordinates. Typing national-grid values (large eastings and northings) loses the millimetre. These pages should accept true national coordinates, keep millimetre precision, and still show true coordinates in grids and text boxes.

Today the shared grid helpers format a float. testoValore takes a float. Text boxes go through testoCasella, which only prints the float's plain number text. So a record holding a large national coordinate can show only what a float keeps. The pages that use these helpers are going to start keeping values relative to an origin picked near the data. The helpers then need three things: a double-based testoValore so the shown value (relative plus origin) isn't squeezed back into a float, a testoCoordinata that adds the origin and prints to a tenth of a millimetre, and a leggiCoordinata that reads the box in double.

For testoCoordinata, I keep the old behaviour exactly when the origin is 0 or the value isn't finite, by deferring to testoCasella. Otherwise I format with "0.0000" and trim trailing zeros and a dangling comma, the decimal separator being a comma. leggiCoordinata still checks leggiFloat first, so a box a float can't read stays rejected as before. Only then does it read the full double. Tests should pin that an origin of 0 gives unchanged text, including signed zero. A nonzero origin should trim correctly, for example to a whole number with no comma. A national-grid value should round-trip to the millimetre.